When listing a FITS file's units, the summary always says "N bytes per value", even when a value is a single byte. The output should read "1 byte per value" in that case and "bytes" otherwise, so the listing reads correctly for 8-bit data.

In show_fits, each unit with data prints its dimensions, naxis1 x naxis2 x naxis3, and then bytes_per_value followed by the fixed word "bytes". For 8-bit images, where bytes_per_value is 1, the line reads "1 bytes per value", which is ungrammatical. Units with naxis == 0 print ", no data" and are not affected.

I want the smallest change that keeps the printf structure. I add a %s right after "byte" and pass an empty string when bytes_per_value == 1 and "s" otherwise. Writing two separate printf branches would duplicate the dimension formatting for no gain. The test is an exact comparison against 1, so every other value, including larger sizes and any odd value such as 0, still gets "bytes". I also re-wrap the arguments to fit the line width. A test should check that a 1-byte unit prints "1 byte per value", that a 2- or 4-byte unit still prints "bytes", and that the rest of the line is unchanged.